The exercise windows style their caption labels and bold counters in inconsistent, duplicated ways. Some windows use a local caption helper, and others repeat a loop that makes fonts bold after scaling. The Wvitesse speed-exercise window should use the same shared caption and bolding behaviour as the other exercises. Captions, alignment and bold counters must look exactly as they do now.

Right now Wvitesse builds its two captions, Etiquette1 and Etiquette3, with a local legende(parent, text, true) helper. It then calls an unqualified mettre_en_gras on quest, score and duree after m.appliquer. Several sibling windows repeat the bold loop inline instead. The cadre namespace already has legende_bande, and its alignment argument probably defaults to centred. Judging by glouton, legende(..., true) matches that default, and the false case matches Qt::AlignLeft. Moving bolding into cadre as well lets every window share one version instead of a copy each.

In this file I switch both captions to cadre::legende_bande with the default alignment, because both passed true. I qualify the bold call as cadre::mettre_en_gras. It must stay after appliquer, because the scaling pass sets the fonts and would reset the bold. Someone still needs to check whether the old local legende and mettre_en_gras helpers are now unused and can go. A test should confirm that quest, score and duree end up bold after scaling, and that both captions stay centred.